Rotation runs write each copy under a temporary name in the destination folder and rename it at the end. In a volume folder with around 100,000 files, every name made, looked up and removed means a search of the folder, so rotation copies are slow. Where the file system allows, rotation copies should be written without a name and take the destination's name once whole. The rotation tests that make the copier give up, by putting a folder where the temporary name goes, must still reach that path and report the aborted copy as they do today.

Rotation's per-volume copier settings are about to turn on `UnnamedCopies` for the duration of a volume and restore the old value afterwards. With that on, the copier creates its output through `TFile::CreateUnnamed` and only falls back to the temporary name when it cannot. Two tests here block the copy by placing a folder at `TQorvFileCopier::PartialPath(...)`: `ACopyTheCopierGaveUpOnEndsTheVolumeWithAnErrorLine` and `AFailureOrAGivenUpCopyEndsOnlyItsVolume`. Where unnamed files can be made, that folder is never touched, so the copy succeeds and the tests stop checking the give-up path.

Setting `fc.UnnamedCopies = false` before the run does not help, because the volume settings overwrite it when the volume starts. I'll use `OnBeforeCopy` instead, which probably runs for each copy after the volume has set the flag, and clear `UnnamedCopies` from inside it. A small helper, `NamedCopies(TQorvFileCopier&)`, installs that hook, and the first test calls it on its copier. The second test goes through `RunLines`, which builds its own `TBackupRunner`. So `RunLines` takes an optional hook and applies it to `runner.FC()` before `RunBackup`; I still need to confirm that `FC()` hands back the copier the run uses. Callers that pass nothing keep the unnamed behaviour, which is what rotation will do in practice.

On Windows unnamed creation is not available, so the copier takes the named path anyway. The hook changes nothing there and the tests should pass on both kinds of system. The tests should still pin down that the blocked copy is reported as "File not copied ... (aborted: File exists)". They should also check that it appears before the next volume is processed and that only its own volume ends. The copier's own tests cover unnamed copies directly, including replacing an existing file and leaving nothing behind after a failed copy.